Image markup replaces small placeholders only after a page's HTML has been checked against the per-page size limit. A page with many pictures can therefore grow far past that limit unnoticed. Such pages should be refused with the same "too large" error that oversized Markdown pages already get.

Today `render_markdown` checks `output.html.size()` against `max_html_bytes` and reports error 2005 through `too_large_diagnostic`. That function takes `SourcePositions` and an optional offset. Afterwards, page preparation calls `fill_image_placeholders` on both the HTML and the summary with no bound at all. Each placeholder can turn into markup perhaps a hundred times its size, so the limit is checked too early. I'll give `fill_image_placeholders` a `max_bytes` parameter that defaults to the `size_t` maximum, so other callers keep working. Its loop stops once `out` has passed the limit, which leaves the text cut short. The caller then sees a size above the limit and refuses the page.

To give the caller the same error, I'll change `too_large_diagnostic` to take a plain path. The element-count case then sets the line and column itself. I'll also expose `html_too_large(path, options)` so the HTML-limit message is the same in both places. A test should check that a page whose pictures push it over the limit gets error 2005 with an empty output. It should also check that a page just under the limit passes intact.